When I export a meeting as an .ics file straight into the calendar folder of my calendar store, the file is written as a sent meeting request, with METHOD:REQUEST in it. A file kept in the store should be a plain calendar object, not a message asking attendees to do something. Exports to any other place should stay sent requests as they are today.

Right now CmdExport calls ExportMeetingRequest with the store, key, organizer and target file, and the output always takes the sent form. The test expects the only difference between the stored and sent forms to be a METHOD:REQUEST line before BEGIN:VEVENT. The export path has to learn where the file is going. InCalendarFolder(root, path) answers that for the store's calendar folder, and an empty root means the default store under XDG_DATA_HOME. Its test pins the edge cases. A direct child of calendar counts, and so do a path through "..", which has to normalise, and a symlink to the folder. A file in a subfolder, in the store root, in notes, or elsewhere does not count. I pass RequestUse::Stored or RequestUse::Sent from the result.

CmdExport has no --store option, so it needs the configured root. CmdStore already reads it inline with ReadIniValue from the "Outlook" section, key "Store". I am pulling that into a small ConfiguredStoreRoot helper that returns an empty string when nothing is set. CmdStore then becomes a single expression: the --store option if given, otherwise the helper. Its behaviour stays the same, and the two commands can't drift apart.

The other callers of ExportMeetingRequest now pass the use explicitly, such as the failed-write test, which gives RequestUse::Sent before the sink. I still need to check the rest. A fixture for the stored form pins the exact text, and the sent form is that text with METHOD inserted.